The 2D sprite batch costs more on the GPU than it should. Every pixel runs one shader that branches at runtime on the blend mode, on the sub-image addressing and on the sheet-cell clamp, and it queries the texture size per fragment even for whole pictures that need no clamp. Every flush also rebuilds and uploads a full 32-bit index array beside the vertices. I want each batch to do only the work it needs, with less data sent per frame. The images on screen and the batching stay as they are.

Today the batch builds a single program. Its fragment shader reads `uMode` and `uRegionMode` as uniforms and branches on them. It reads the per-vertex `vKeep` rectangle and, when that rectangle is non-empty, calls `textureSize` and clamps the UV half a texel inside it. This happens for every fragment of every sprite. Alongside the vertices, `Quad` and `Geometry` write a `uint32_t` index array, and `Flush` orphans and re-uploads both buffers before a `glDrawElements`, even for lines and points whose indices are just 0..n. So the shader pays for features most draws don't use, and the index data is redundant work.

For the shader I'll use preprocessor variants instead of runtime branches. `MODE`, `KEEP` and `REGION` become defines, and only the chosen path is compiled. The half-texel bounds move to the vertex shader, so the fragment shader only clamps. A vertex with an empty keep rectangle gets huge bounds, so a mixed batch still works. `texel.a = max(texel.a, vOpaque)` replaces the `useAlpha` branch.

Compiling and caching these variants belongs to a shared program table that the backend owns. The batch registers a "sprite" family with a defines callback and asks for a variant at flush time. The two common variants, plain with and without the clamp, are built at `Init` so the first frame doesn't stall. Each program then holds its own `uScale`. I'll keep a target stamp and upload the scale only when a program's stamp is stale. Because other modules may now use the same GL state between flushes, `Flush` must rebind the program, VAO, VBO, texture unit, texture and sampler itself.

The clamp is often unnecessary. When a vertex's keep rectangle covers the whole texture, a clamp-to-edge sampler gives the same result. That needs texture sizes, so the backend reports them through `NoteTexture` and `ForgetTexture`. `Rekey` loads the size into the key. `KeepOf` classifies each submission as None, Edge or Shader. A batch that mixes kinds falls back to Shader, and the classification resets whenever the batch starts empty. `ForgetTexture` must flush first if the current key uses that texture. I'll add a third sampler: `samplers_[1]` becomes the edge clamp, and stage 1 moves to `samplers_[2]`.

For indices, every triangle batch becomes a run of quads drawn from one static `uint16_t` buffer built once in `Init`. A plain triangle is written as a quad whose fourth vertex repeats the third. The second triangle is then degenerate and draws nothing, so quads and loose triangles can share a batch. Lines and points need no indices and use `glDrawArrays`. Sixteen-bit indices require `kMaxBatchVertices` to stay within what `uint16_t` can address, and that is worth checking in the header. `Reserve` flushes when the next primitive won't fit. A flush now happens only at a whole quad or primitive, which replaces the old partial-fill loop. `Geometry` with a count of zero or less returns early.

Tests should check that every mode, region and keep combination produces the same pixels as the old shader. That includes a whole-picture sprite, now on the edge sampler, and a sheet cell, still clamped in the shader. They should also pin that triangles following quads on the same texture stay in one draw call, and that deleting a texture resets its recorded size. The fake backend's draw-call counting should agree with these batching rules.